The LONG_OWJG hysteresis model handles a monotonic push past yield differently on each side. On the positive side, the moment drifts below the 0.1 VA floor. The mirrored negative push goes further below it, and it gets a different tangent. In an IE3DBEAM cantilever pushed to ±15 times its yield sway, the tip shear should level off at 1,000 lb. Instead it softens to about 965 lb on one side and 649 lb on the other. A push and its mirror should agree exactly, and the moment should stay at the floor once it reaches it.

In Loop::envelope the positive branch resets a negative moment to 0.1 VA and gives the floor tangent 0.01·SLOP3 once p_ is at or below 0.1 VA. After that, the extrapolation from VB at HB can still push p_ below the floor. The negative branch picks 0.01 or 0.001 depending on whether kRULE is kEnvelope, so the two sides do not get the same tangent. Continue_envelope recomputes p_ as ps + (d_ − ds)·kK with no bound at all. Together these let the moment keep falling past the floor along the steep slope, by different amounts on each side.

My fix gives the floor tangent one shared factor on both sides, using a named constant so every place it is set matches. I also clamp p_ to 0.1 VA (max on the positive side) and 0.1 VAP (min on the negative side) after the HB crossing in envelope and after the update in continue_envelope. I could remove the 0.001 case and leave it at that, but the tangent alone does not stop the drift: a step that crosses HB still extrapolates below the floor. The clamp has to come last, after every path that writes p_. The elastic first step at 0.75 HA must remain untouched, and the clamp cannot affect it because there the moment is well above the floor.

The unit test should push +15 HA and −15 HA in 20 steps and check that the moments and tangents mirror bit-exactly. The moment should never drop below 1.0e5 and should end exactly on 1.0e5. The final tangent should be 0.01·SLOP3 in SM/SR units, and the first step should equal 0.75·VA. A deck-level cantilever test should check the same things through reactions.